Formatting plain numbers for the server's item list is now on the hot path. The list is being built while item listings are generated, and every item's weight and price, plus each option's price difference, goes through the general decimal conversion. Nearly all of these values are whole or have only a few decimals, so large catalogs pay for precision they don't need. Plain-number formatting should be faster for such values, with output exactly the same as today.

Today PlainNumber always calls ToDecimal, which produces the value's significant digits and exponent. It then works out how many decimal places are needed and drops trailing zeros. That is general but costly, and the item list will now call it for every listed item and option. I want a quick path in front of it for the common case. I'll try 0 to 4 decimal places: scale the value, round it with nearbyint, and accept the first scale where dividing back gives exactly the original double. Then I write the integer part, and the fraction zero-padded to its width with trailing zeros trimmed. I could have special-cased only whole numbers, but prices like 12.5 or 3.99 are just as common. Anything outside the fast path still falls through to ToDecimal, so correctness depends on it only for the values it accepts.

Bounds matter. I reject non-finite values and anything with magnitude at or above 1e10. With a scale of at most 10^4, the scaled value then stays far below 2^53, so the rounded double is an exact integer and fits a long long. It also has at most 14 digits, so it matches what a 15-significant-digit conversion would produce. Negative zero is an open question: the fast path prints "0", so I still need to check what the general path gives.

A test should compare the fast path with ToDecimal-based output. It should cover zero, negative zero, negatives, values like 0.1, 1.25 and 0.0001, a value with five decimals, and values just below and at 1e10.